The ActiveX host control calls out to application code while setting itself up: size handlers run inside SetPos, and a "showactivex" notification fires when the hosted object is created. If that code removes the control from its window, moves it elsewhere, or deletes it outright, the control keeps going afterwards and reads or writes its own members. That can touch freed memory or act on a control the window no longer owns. Each of these paths should notice that the control is gone and stop cleanly. SetCLSID should report failure when that happens.

Today DoCreateControl sends "showactivex" and then checks only whether object_ or site_ became null. That catches a handler that lets go of the hosted object. It does not catch a handler that deletes the control, because then those very members are freed storage. SetPos is worse: it calls CControlUI::SetPos, which can run size handlers. It then calls DoCreateControl and goes on to compute the HIMETRIC extent from item_rect_, checking only that object_ and site_ are not null. SetDelayCreate and SetCLSID both call DoCreateControl and then write delay_create_ or return true, unconditionally.

I'll use the CControlWatchUI added to CControlUI, which the other controls are adopting around SendNotify and delegate calls. In SetPos and DoCreateControl I ask HasLeft(). That covers deletion, and also removal or a move to another manager, since a control that no longer belongs to its window shouldn't keep sizing or activating an in-place object for it. In SetDelayCreate and SetCLSID I ask only IsAlive(). Those are plain property setters, and the members are still valid as long as the control lives. If the control has merely been removed, storing delay_create_ or reporting success is still correct; only after deletion must I avoid the write. The watch is constructed before the call that can reach application code, and in SetPos it is built before the base SetPos so it records the original manager.

Tests should cover three cases. A "showactivex" handler that deletes the control must make DoCreateControl return false without touching members. A size handler that removes the control must make SetPos return before DoCreateControl. A handler that deletes the control during SetCLSID must make it return false.